The spin's round rules (valuation, settlement with re-draws under the payout level, the free-spin award and count, and the credit) are tangled into the window code, which makes them hard to test and reason about. Move them behind a window-independent round, with the window only showing each step.

Today drawreel1 mixes two jobs. It resets the window: it disables the double button, hides the money panel, stops the flash, scatter, tick and wild timers and the respin timer, rebuilds the line counters and yields twice. It also clears the draw records and draws all five reels. drawreel5 then calls spinresult unless the `redrawing` flag is set. That flag exists only because settleDraw re-entered drawreel1 on a void and had to stop the chain nesting a second spinresult. Once the settlement loop lives in the round code, it draws the reels itself after a void. The window only needs a hook that resets its own state, so I split that reset into clearLastSpin and have the round's redrawing callback call it. drawreel1 keeps clearing records, resetting and drawing. drawreel5 always calls spinresult, and the `redrawing` member goes away.

Edge cases: the reset still happens on every draw and re-draw, before the reels are drawn. A chain of voids still must not deepen the stack. A test should pin down that a void re-draw calls clearLastSpin and ends the spin exactly once, with the bank credited once.